Several source lines in the platform header and the frame, input and test code run past the project's column limit. Long declarations and calls need to be rewrapped to fit within it, with no change in behavior, so the code reads consistently and formatting checks stay clean.

In this header, the `CallWindowProc` declaration sits on one long line that runs past the column limit the rest of the file follows. The same overflow shows up across the codebase. The `WindowProc` overrides in the frame classes, the input window procedure, the `CreateWindow` and `PostEvent` calls, and the style expressions all need wrapping. A few test lines also have uneven comment alignment or a packed table. This is purely a layout problem. No declaration, signature or behavior changes.

I'll break the declaration after `WParam wParam` and align `LParam lParam` under the opening parenthesis. That matches how a formatter would wrap it, and it matches how the wrapped `WindowProc` declarations elsewhere are aligned. I'll leave the comment above and `DefWindowProc` alone. Rewrapping by formatter rules rather than by hand keeps later runs from undoing the result. Because nothing is compiled differently, the existing tests should pass unchanged. The only check worth adding is a formatting check, so the lines don't drift back over the limit.